When a crossproduct request has formatted BY variables and its source is split into parts, some of which live on servers other than the local one, each part's aggregate carries the formatted group value as an extra column. Producing that value needs the formatting function, which a server keeping a foreign part does not have. The part's aggregate then cannot run on that server, and all of its rows are pulled here to be summed. Parts should aggregate remotely as plain sums, with formatted grouping applied only when the parts' rows are combined.

Today partsCrossproductStatement builds one usableSums and one recordCounts statement per part, each copied from the request with from and fenced changed. Both statements append the output of formattedKeys, which adds a g alias column for every formatted BY variable. The outer query then groups the unioned rows by that alias wherever formatted(r, k) holds. So every part's select contains the formatted value, and that expression needs zul_put. A server that holds a foreign part lacks zul_put, so the whole statement for that part cannot be pushed to it. It falls back to running here over every row of the part. That defeats the point of splitting by parts, which is that each part stays a plain aggregate run whole where it is kept.

My fix is to have each part group by the raw BY values only, by clearing byFormats on the per-part copy, and to apply the format in the outer grouping instead. When I combine the parts, the key for a formatted variable becomes putCall(r.dialect, by[k], r.byFormats[k]) rather than the g alias, and the original r still holds its formats at that point. This is sound because the parts return sums and counts about the common shift, and those add up across all raw values that fall into one formatted group. The alternative is to keep the g column in the parts and try to compute it some other way remotely, but no format function exists there. With no part emitting g columns, formattedKeys has no caller left, so I delete it and the two insertions into cols that used it.

One edge case to check is that byColumns and groupBy, called on a part with empty byFormats, produce plain BY columns and a plain group by. That is probably true, since formatted(r, k) probably reads byFormats, but it needs a look. The outer select still emits values[k] as by[k]. It also needs a look that values[k] is an aggregate or otherwise valid once grouping is by the put expression rather than by the column. The empty-parts path, crossproductStatement, is untouched.

Tests should pin down three things. A parts statement with a formatted BY should contain no put call inside any per-part select. The outer group by should use the put expression. The combined results should match the unsplit crossproduct when several raw values map to one formatted value and span different parts.